Asking an ARBR indicator for the minimum and maximum over a range of bars that are not cached yet is slow. The current code steps the four window sums one bar at a time and then works out AR and BR with two scalar divisions per bar, so large charts pay for this on every redraw. I want that first, uncached request to compute and fill both lines much faster. The values, the bars left with no value, and the reported min/max and their bars must stay exactly what the current stepping produces.

Today CARBR::GetMinMaxInfo keeps four sums in locals: high minus open, open minus low, and the clamped high minus previous close and previous close minus low. It steps them as the window moves, adding them afresh when the window begins, every 1024 moves, and when their magnitudes fall below 1/16 of their peak or are not finite. Each bar then gets AR and BR from two separate divisions. That loop is correct but serial. On a cold range it is the hot path, and nothing in it lets the divisions or the stores overlap.

My plan is to put a fast path in front of the existing loop and leave that loop as the fallback. I expect a shared helper, FreshPass, to take the range from max(start, n) to end, hand me buffers for the two lines, and fold min/max over them. When it reports that it handled the request, I return its any flag. I still need to check that its contract matches this use. The new pass must step the sums with the same arithmetic and in the same order as the general pass, so the results come out identical. That means the same subtract-then-add order, the same double conversion of the bar fields, the same 1024-move refresh and the same 1/16-of-peak test. The negated comparison also treats a NaN sum magnitude as a reason to refresh. The afresh sum goes into a separate noinline function so the stepping loop keeps its sums in registers.

The clamp needs care. Left alone, the compiler turns std::max(x, 0.0) into branches, and the sign of these differences flips bar to bar, so the branches mispredict. A single maxsd with zero as the first operand gives 0 > x ? 0 : x. That keeps x when x is NaN or -0, which is what std::max(x, 0.0) returns, so the sums match the fallback bit for bit.

For the output I step two bars, pack their numerators and denominators, and do one packed division per line. This beats vectorising the sums, because the sums form a serial dependency and the divisions are the real cost. Bars whose denominator s1 or s3 is below 0.0001 get NaN through a mask. Non-finite results are caught with the x - x trick and gathered into one mask, so the pass can report that some bar got no value. I use streaming stores only when StreamLines approves the range. When streaming, the first bar is done alone if the output is not pair-aligned, any odd last bar goes through the scalar single step, and StreamDone follows a streamed pass. Without SSE2 the whole range takes the scalar path.

Index bounds: first is at least n, so the afresh sum over j from i - n + 1 reads b[j - 1] at index 0 or later. Stepped bars are at least first + 1, so b[i - n - 1] is in range. The first bar always starts afresh because moves starts at 1024. I skip the fast path when b is null or n < 1.

A test should compare this path with the general pass on ranges that start before n, have odd and even lengths and unaligned line buffers, and run past 1024 bars. Inputs should include bars that make s1 or s3 tiny, NaN prices, and prices whose sums swing enough to force a refresh. It should check both the streamed and the unstreamed paths, and that the values, the NaN positions, min, max and their bars all match exactly.